Counting the records in a key range through an index cursor is slow. Each count walks the range one entry at a time through the general scan machinery and keeps scan state that the next count cannot reuse. When the cursor has no index set, it also converts every record ID to an ordinal to find the first record. Counts should be cheaper and return the same results, including the first record for natural order.

Right now CountRange resets plan.Scan, carries over StopKeyReady when the plan was kept, and drops the cached leaf. It then loops over index.ScanNext with the lower and upper conditions. For natural order (cursor_.IndexID == -1) it calls table.RecordIDToOrdinal on every hit to track the lowest one. That is a lot of per-entry overhead for a number. I'm giving the B-tree index its own range count. It positions on the lower bound once, builds the upper key and one compare scope, then walks the leaf chain in place. It stops at the first entry that fails the upper condition. Storage order is RecordID order, so the lowest in the range can be found by comparing PageNo and then SlotNo. No ordinal lookups are needed. The walk guards against a looping leaf chain by capping pages at the page count plus one.

Since the count no longer touches plan.Scan, the StopKeyReady handoff goes away here. KeepPlan must clear Scan.StopKeyReady itself, because a stop key built earlier belongs to the previous plan. Tests should pin down several things. Counts with inclusive and exclusive bounds must match the old results, including at leaf boundaries and on an empty range. The natural-order first record must match as well. A later scan after a kept plan must not reuse a stale stop key.